The object kind (polygon, line, point) is passed around as loose integers 0/1/2, -1, or as a name string. The same meaning lives in three forms that can drift apart. Everywhere it appears, including field recognition, should use one typed kind, so that mix-ups are caught at compile time.

Today `recognise` sets `field.selectsKind` to 0 for FILL_STYLE, 1 for LINE_COLOR and 2 for POINT_SYMB. The struct defaults it to -1 and documents that numbering in a comment. Callers read it with `>= 0` and pass the number straight to the SVID option. That number also has to line up with the file-name word table and the template lookups, which take an int kind. Elsewhere the kind is carried as a `kindName` string compared without regard to case. I want one enum, `store::ObjectKind`, with a `None` value in place of -1. Here that means assigning `Polygon`, `Line` and `Point` instead of the literals.

The struct member changes type and default. The SVID caller checks against `None` and converts with `store::kindNumber`, and I have to check that the mapping keeps Polygon at 0, Line at 1 and Point at 2 so the radio choice is unchanged. The template tests move to the enum as well. A test should pin down that each of the three field names yields its kind, that any other name leaves `None`, and that reading a layout still selects the same SVID option as before.